The command line can now read pictures and scans with OCR (`--ocr`) and can pick up more file types such as pptx, odt, zip and eml (`--more-formats`). The window has no way to ask for either. Its run settings need two new tick boxes that reach the run configuration. Each key should be written only when its box is ticked. An unticked box must leave whatever the user's configuration file says, and the default when there is no file. Ticking OCR must not overwrite the OCR languages the file chooses. This lets window users get the same runs as command-line users.

Today `build_run_config` turns `WindowRunSettings` into the run configuration. It starts from the configuration file when `config_path` is set and layers the ticked boxes on top. `deep_scan` already follows the rule I want. When unticked, the key stays as the file has it, or is absent when there is no file. When ticked, it is written as true, even over a file that says false. The existing test pins exactly that with four rows. I plan to give the settings a `more_formats` flag and an `ocr` flag that behave the same way, because the command line already exposes them and the run honours those keys.

The two yes/no boxes that follow identical rules shouldn't get two copies of the same table. I'll make the deep-scan test cover both `deep_scan` and `more_formats` by iterating over a key name and a pointer to the `bool` member. The file content in each row uses a `{key}` placeholder that gets replaced with the current key, so one table covers both boxes. In the unticked, no-file case I'll check that the key is absent and that the whole configuration equals the one from default settings. The old code reset `deep_scan` to false before that comparison. That reset was redundant because the row is unticked, so dropping it leaves the check unchanged. `SCOPED_TRACE` combines the key and the row name so a failure says which box broke.

OCR gets its own test because it has a second key nearby. The file may pick `ocr_languages`, and the run rejects a language it has no data for. When OCR is ticked, the window must not invent a language list. So the test checks three things: `ocr` is missing by default, it is true once ticked, and `ocr_languages` stays absent. That leaves the file's value, or the run's default, in charge.

Beyond the builder, the window needs the actual check buttons and variables. Probably OCR goes beside the deep-cleaning box, and more formats goes with the PDF-copy box, so the window tests exercise the wiring end to end. `build_run_config` itself needs the two new members handled like `deep_scan`. I still need to check that nothing else reads the OCR languages from the window settings.